In a private conversation, pressing the picture button on a photo message that failed to send only counts a camera request. No camera opens, so the user cannot take the picture again. The camera should open for this return use. Its finished picture should go back to the conversation, which uploads it again under the failed message's pid, and then the camera should close. Today a failed photo can never be resent.

Today presentCamera in the conversation screen only increments cameraRequests_ and leaves a hook comment. CameraViewController::didFinishedProcessImage sends every type to the post screen, UploadViewController, so even a camera opened with CameraTypeReturn would go down the wrong road. I want presentCamera to build the camera with CameraTypeReturn, wrap it in a KLNavigationController and present it with animation. For the return type, the camera should not push the post screen. It should take the navigation stack that presented it (through its own navigation controller, or itself if it has none) and search that stack from the top for a screen that receives camera images. It hands the image to that screen and closes through backAction. A small receiver interface keeps the camera free of any dependency on the messages code. Giving the camera a callback is another option, but searching the presenting stack fits how other screens find each other. If no receiver is found, the camera should still close. The conversation's uploadImage then becomes an override, and it should already resend under the pid that shouldReUploadPhoto remembers.

The existing test stops after checking the camera request and shouldReUploadPhoto. I plan to extend it. It writes a still JPEG and sets it with setStillPath. It finds the presented wrapper and its top CameraViewController and checks that the type is CameraTypeReturn. It takes the photo and finishes processing. It then waits for a third upload request, asserts that its pid query value is "801", and checks that nothing remains presented. At the end it clears the still path so later tests are unaffected.